Two gaps in image asset loading need closing. First, when the texture database holds a key for every mip of an image, the largest one included, loading should return record 0 with bytes from the database. The same should hold for a chain with more records than the key lookup normally covers when only its largest key is present. The mip choice appears to fall short in these cases today. Second, callers holding a catalogue asset should be able to load its image directly. The decal-atlas flag should come from the asset's own image info, and asset kinds that are not plain images should be refused as unsupported.

The mip choice works from the streamed flag and from which texture database keys exist. A key is the image hash times 16 plus n, where n counts mips from the smallest. The existing test covers a three-record chain with only keys 3 and 2 present, which picks record 1 from the database. The largest mip is n = M, and its key decides whether record 0 can come from the database. I suspect the present lookup never reaches that key, or caps it, so a fully streamed image falls back to a smaller record or to the embedded data. Because the key scheme packs n into a factor of 16, a chain of nine or more records is the likeliest place for an off-by-one or a bound that is too tight. Both cases should get a test.

The fix belongs in the function that counts present keys and maps that count to a record index. The boundary check has to include n = M. A chain whose key count exceeds what the lookup structure holds must still find its largest key, not give up or overflow. I would rather correct the bound than special-case "all keys present", since the general rule of record T minus the present count should fall out naturally. Empty payloads for the smaller keys are fine in the test, because only the chosen record's bytes are compared.

For the second gap, the current entry point takes a raw entry plus an explicit decal-atlas boolean. A caller holding an Asset already has an ImageInfo carrying that flag, so I add an overload that takes the Asset and reads the flag from there. An Asset with a DctImageInfo, or any other non-image kind, should return an AssetError of kind Unsupported rather than being guessed at. That matches how the existing code reports formats it cannot handle.

The tests should pin down four things. A five-record chain with all keys present yields an 8 by 8 image with the largest database bytes. A nine-record chain with only its top key yields 2 by 2 with its bytes. A decal catalogue asset loads the 8 by 8 counting bytes. A DCT asset reports Unsupported.